The window form and the command-line session each build their own copy of the link machinery: the state, transaction engine, port watch and config commands. The form also holds the live display and fan-curve graph. Opening the port with line settings is written twice and has already drifted between the two, and the CLI cannot run a single poll cycle. There is also no lasting place in the window that shows which command last failed. I want one shared core that both fronts drive. I also want a visible failure line over the tabs that clears after a success, so the two fronts behave alike.

Today TForm1 owns a LinkState and a TransactionEngine bound to that state, the port and itself. It also owns a PortWatch, ConfigCommands, LiveDisplay and FanCurveGraph, and ParameterFileActions takes the state, the form and the commands. CtlSession repeats most of this: its own LinkState, engine, PortWatch, ConfigCommands and an OutcomeWatch for the log. Each opens the port by hand. It reads the settings, forces no parity and one stop bit, writes them back and then starts the watch. The two copies already differ. The window tests the button caption and watch_.lost() to decide whether to close. The CLI builds its own error strings and flips form_.setPortOpen itself.

The cause is structural. No single object owns "the console", so each front wires the pieces together again. I want a ConsoleCore that owns the state, engine, port watch, commands, and, when given a graph and live view, the live display and fan-curve graph. It should offer open() with an OpenResult and report back through a Listener. The form then keeps only what is its own: widgets, timers, message boxes. It holds core_ constructed from the port, the form as FormControls and LinkView, and itself as LiveView and GraphView. CtlSession passes its HeadlessForm twice and no views. Another option would be a shared open helper that leaves the members in place. That fixes only the duplicated open and does nothing for the parallel object graphs or for the engine reference MonitorLauncher needs. Handing it core_ instead keeps one engine.

Listening beats polling the core. TForm1 privately implements ConsoleCore::Listener with transactionEnded, which probably sets or clears the failure label, and portStateChanged. CtlSession implements transactionEnded, to count valid replies and forward to a WriteAllRun, and liveSample, which backs a new pollCycle(address). Both register in the constructor and unregister in the destructor. The form's order matters: core_ is declared after port_ and messageBoxes_, and monitor_ after the core, so the monitor stops listening first. ParameterFileActions now takes the core and the form, so its constructor must change. scanning(), linkState() and portWatch() become forwards to the core, and the scanning_ flag goes.

Button1Click no longer reads its own caption. It asks core_.portState() and closes unless the state is Closed, which covers the lost-device case the old watch_.lost() check handled. Both numbers are still parsed before the port is touched. CannotOpen still shows the port's openError and "Open Port Error!!". NoSettings and SettingsRefused stop both timers and show the set-error box. Who closes the port on those failures moves into the core, so I must check that it still does, because the box runs a nested loop in which timers tick. In the CLI, SettingsRefused falls through the switch, and the old "refuses N baud" text must still be returned after it.

The failure line is a QLabel named "FailureLine" in the free strip below the sheets, in dark red. failureLine() exposes its text, so tests need not dig through children. It has to be created after core_ exists but before the listener is added, and the listener is removed in the destructor before members go.

Tests should cover these: open with each OpenResult gives the same messages and timer states as before; clicking while the device is lost closes rather than reopens; a failed command puts its name in failureLine() and a later success empties it; the CLI's open strings are unchanged; pollCycle returns a sample or nothing when stopped and leaves the session address alone; the log observer set through setLog sees every frame.